Menu bar entries and drop-down menu rows always show their access-key underlines, even when the user works only with the mouse. They should behave like native Windows menus: captions drawn plain when opened by mouse, with underlines only once the keyboard is in use (for example after pressing Alt). The captions themselves must keep their access keys.

Right now TActionMenu::initStyleOption calls QMenu::initStyleOption and then only appends the shortcut text, so the caption with its "&" mark goes straight to the style, which underlines it. TActionMainMenuBar doesn't override initStyleOption at all, so the bar draws its captions the same way. I don't want to change the actions' text, since the access keys have to keep working and tests read rows[i]->text() and expect the "&". So I'll change only what gets drawn. I'll ask a shared TMenuKeyCues singleton whether keyboard cues are showing, and if not, run the option text through a new HideHotKey. HideHotKey drops a single "&" but keeps "&&" as is, so the style still draws a literal ampersand. StripHotKey isn't right here because it turns "&&" into "&", which the style would then read as a mark. The bar's constructor touches the instance so it starts watching input early. It also needs a declaration in the header.

Tests should check that RowText of a menu row loses its underline mark while the action text keeps it. They should also grab the bar entry's pixels to compare the plain state with the state after Alt. The "digits count" autoHotKeys row probably needed new data too, because its old caption contained a "test" word that the new pixel test relies on differently.